When two spool flushes run at the same time on Windows, records can be lost from view or wrongly thrown out. If both flushes try to take the same spooled file at once, the system may briefly refuse both. Each then assumes the other has it, so the record is neither sent nor counted as left. A record that cannot be opened yet can also be set aside as rejected, as though it were damaged. A short, passing refusal should not stop a record from being sent. Only records that really are not valid spooled records should be rejected.

Today `flushSpool` takes each spooled file by renaming it to a name of its own, built by `claimed` from ".sending-" and a fresh record id. Any error from `fs::rename` is read as "another flush has it", and the loop moves on. After that, `readSpooled` returns a plain bool. Any false, whether from `readTextFile` or from `recordFromJson`, sends the file to the ".rejected" branch and reports it as damaged or edited. That is correct on POSIX, where a failed rename really means the file is gone. On Windows, two renames of the same file can meet in a sharing violation that refuses both. Both flushes then skip the file. It stays in the spool, but nothing is counted in `outcome.left` and no error is given. In the same way, a file that another flush's rename still holds for a moment fails to open. It is then rejected for good, even though there is nothing wrong with its text.

The way to tell these cases apart is to check whether the source still exists after a failed rename. If it is gone, someone else took it and skipping is right. If it is still there, the refusal was passing, so I try again after a short sleep. I wrap this in a `claim` helper that returns one of three outcomes: Mine, Taken or Refused. The retry count is bounded by a shared constant, `kClaimAttempts` (100), with a 10 ms sleep between tries. Refused means the file was still present after every attempt. That case must be counted in `outcome.left` and must set `outcome.error` if it is still empty, with the last `code.message()`, so the caller learns the file is stuck. I considered just ignoring the error code, but that would hide a permanently locked file.

`readSpooled` needs three outcomes for the same reason: Read, Unreadable and Bad. A failed open is retried on the same schedule, and only if it keeps failing does it become Unreadable. Unreadable must not be rejected, so only Bad takes the ".rejected" path. JSON that no longer parses stays Bad. I also classify as Bad, before any read, a path that is not a regular file or is larger than `kMostTextFileBytes`. Neither can be a record of ours, and retrying them would only waste the full retry budget.

The write branch has to require `read == Spooled::Read` as well as a non-null `db`. An Unreadable file then falls through to whatever the loop does with a record it could not send. That tail is unchanged, and I still need to check that it puts the claimed file back or leaves it where a later flush finds it, and counts it as left with the read error. One edge case: `error` in the Unreadable case holds `readTextFile`'s message without the path prefix that the Bad path adds, so the report may read differently. The `fs::file_size` call reuses the same error code as `is_regular_file`. Because `is_regular_file` is checked first, a missing file never reaches the size check.

The retries block the flushing thread for a worst case of about one second per stuck file, which is acceptable for a background flush. This adds the `<chrono>` and `<thread>` includes. The old `claimed` helper goes away in favour of building the name inline and calling `claim`.

Tests should pin down the following. Two concurrent flushes over the same spool send each record exactly once, and none ends up rejected. A directory or an oversize file in the spool is rejected, not retried. Malformed JSON is still rejected with its path in the message. A file that stays locked is counted in `left` with an error, not silently skipped. The last two are probably only reproducible on Windows.